When a USB HID printer misses one status poll and is marked offline, polling stops for good. It never shows itself online again, even after it starts answering. An offline HID printer whose poll went unanswered should still be asked, so it can come back online once it replies.

Today PollPrinterStatus returns at once whenever mainComm.IsPrinterOnline() is false. For a USB HID printer, GS r 1 goes out framed and its answer is read at once and consumed by the link. So if one read goes unanswered and the printer is taken as offline, no further poll is sent. Nothing then gives the printer a chance to answer and be marked online again. The fix is to keep polling in exactly that case: skip the early return when the link reports that its HID poll went unanswered. Polling every offline printer would also send GS EOT or GS r 1 to TCP printers that are really gone, which is not wanted.

The rest of the function stays as it is. GS EOT 1 goes out only if bLanAnswersGsEot is set. GS r 1 goes out on a valid HID handle or if bLanAnswersEscV is set. I need to add hidPollUnanswered() to MainWindowLink, and I should check that the HID read path sets and clears that state, marking the printer online when an answer arrives. The header comment on PollPrinterStatus needs updating to describe this exception. A test should cover three cases. An offline HID printer with an unanswered poll still gets GS r 1 and turns online when it answers. An offline printer without that state sends nothing. Online printers are polled as before.